The case-insensitive name lookup in TFields::FindField, TMTDataStructGx::FindField and TFieldDefs::IndexOf is written out three times, almost line for line. Fixes to it have to be repeated in every copy. There should be one shared lookup, and every caller must keep returning the same matches in the same order.

Each of these lookups does the same thing today. If the name is empty, or TNameIndex::Key gives no key for it, every name is compared with AnsiSameText. Otherwise the index is extended over Count() names and the key is looked up with Find. After that it walks Others(), the names without a key, stopping once it passes the found position, because the collation can ignore characters and make such a name compare the same. The only differences between the copies are how a name is read at position i and whether the result is an index or a pointer. So I am moving the whole routine into TNameIndex as an IndexOf template that takes the count and a name-at-position callable. The header now needs to include the strings header for AnsiSameText.

The callers become thin wrappers. TFieldDefs returns the index, and the two FindField functions turn it into a pointer or nullptr. The member must be non-const because Extend mutates it. The callers are const, so names_ is probably mutable already, which is worth a check. Tests should pin the order rule: a non-key name placed before the keyed match is returned first, and a non-key name placed after the match is not. Tests should also cover an empty name and a name that is not ASCII.